The two-node shuffle tests never check what happens when a reducer on node A reads blobs that a writer on node B made under B's own namespace token. Today B's namespace is always set up with the same token the executor registers at A, so the case where the tokens differ goes untested. We want coverage showing that a reducer holding the writer's token gets every record, and that a reducer registered with another token gets none of the writer's bytes and sees the read fail. Without this, a regression in the cross-node token check would go unnoticed.

The two-node read fixture always runs "bmns NS TOKEN" on B, and the executor registers TOKEN at A, so the tokens match in every test. Blobs listed in the existing tests are also not produced by a writer at B under B's namespace in the way a real remote mapper would produce them. So nothing exercises a mismatch between the reducer's token and the token the objects were made under. I want two cases with one shared body, parameterized by the writer's token and whether the read is expected to succeed.

For that, the fixture needs a configurable writer token that defaults to TOKEN, so existing tests keep their behaviour. It also needs a way to create an object at B inside NS the way B's own process would: allocate CAPACITY bytes with the new host command bmallocin, then write an 8-byte prefix whose first four bytes are the big-endian header followed by the data, using bmput. The mf_host side gets those two commands.

The test itself lists two blobs from B with distinct ids: noise of 5000 bytes and 3000 'r' bytes. It runs SizesGet and Start on "seq-t" with a task map pointing node B at task 41, then reads everything. When the reducer holds the writer's token, the final status must be 0, and the sorted records must equal the sorted expected ones. Order is not guaranteed across blobs, hence the sort. When the token differs, I use a plainly different 32-character token. The final status must then be -1 and not a single record may arrive, because partial bytes leaking would be exactly the regression to catch. Stop is called in both cases, and its result is ignored.

The failing case goes under ShuffleTwoNodeFailure and the success case under ShuffleTwoNode, both guarded by RYX_TWO_NODE_CASE. The companion fabric and namespace tests cover the same token check at the daemon's broadcast fetch and in MultiUserCheck, where an object's head token differs from the namespace record.